Printing an image control whose picture is 8-bit paletted does not go through the 24-bit path the image control's printing expects. An image control's picture should only ever be printed from 1-bit or 24-bit data. When it is printed, such a picture should be converted to 24 bits and printed in its own palette colours, so printouts of paletted pictures come out right.

PrintImage currently goes straight to PrepareBitmap and then lays the working bitmap out on the page. It does this no matter what pixel format the attached TImage's picture has. Any 8-bit or other paletted or odd-depth picture is handed on as it is. Image-control printing is meant to work only from 1-bit or 24-bit data. The fix is to check at the top of PrintImage: if an image control is attached (image_ is set), its bitmap (attachedTBitmap_) exists, and that bitmap is neither pf1bit nor pf24bit, set its pixel format to pf24bit before PrepareBitmap runs. I'm doing it here, not inside PrepareBitmap, because PrepareBitmap probably serves other callers that should keep their format. 1-bit is left alone on purpose.

This changes the control's own picture, not a copy, and that is intended. The test should pin down both effects. It attaches a 4x4 pf8bit picture with palette entry 0 set to green 200. It prints with zero margins and stretch-to-page onto a 400x400 24-bit canvas at 100 dpi, on a 101.6 mm page. Then it checks two things: the picture's PixelFormat is now pf24bit, and the centre pixel is RGBColor(0, 200, 0). Finally it detaches the image and resets the printer.